Every error report about an input file is written as two separate calls: one prints the message, and another prints the object that raised it. The pair is easy to split or get wrong. The report and the object it concerns should be written in one step. The existing check that each reported position has an explanation must keep covering these sites.

Today, in `Input_file::Input_data`, each failure site calls `Eprint` (or `Eprint_fopen` for the `fopen` failure) with the file name "input_f.cpp", a position, and a trailing 1. It then calls `Oprint(stderr, "    ")` to say which object failed. This happens when the modification time can't be read, when the file won't open, and when the longest line comes out as zero. I'll fold each pair into a single `Report` or `Report_fopen` call on the object. That way the message and the object identity can't drift apart. Other units get the same treatment, so this file should match them.

I keep the positions 48, 59 and 73 and the file name exactly as they are. The explanation lookup is keyed on those, so they must not change. The control flow after each report also stays the same: return, `tz::stop(3)`, and `fclose` before return. The test scanner that collects reported positions has to learn to recognise `Report`, `Report_fopen` and their kin. Otherwise these sites drop out of the check that every position has an explanation. A test should also make sure a look-alike such as `Reported` is not picked up.